The web server test fixtures name their data members without any marker: root, config, routes, web, the handler counters, the request record and the gate state. Test bodies reach them as bare names like getCalls or sizedLength, so members are hard to tell apart from locals and helpers. The rest of the codebase probably marks members with a trailing underscore. The fixtures should follow that same convention, in the web server tests and the report API tests alike. The tests should behave exactly as they do today.

Today WebFixture declares its members without a suffix. These are root, config, routes, web, the atomics sizedLength, getCalls, postCalls, postLength and postResult, the requestMutex and lastRequest pair behind LastRequest and NoteRequest, and the gate trio gateMutex, gateChanged, gateOpen plus gateWaiting. TEST_F bodies reach these through the fixture, so a line like "sizedLength = 0;" reads like a local assignment. I want the trailing-underscore convention so member state stands out. A pure rename is the cheapest consistent fix. Wrapping the counters in accessors would add surface for no gain, because the tests really do poke the atomics directly.

The rename touches every use. In the header that means the member declarations, the inline Port(), LastRequest() and NoteRequest(). In the fixture source it means SetUp, StartWeb, TearDown, WriteFile and SetWebSettings. Several static handlers take an owner pointer, and they probably dereference these members too, so I need to check them. That includes the gate logic that waits on gateChanged and counts gateWaiting. The test bodies change wherever they use getCalls, sizedLength, postLength, postResult or postCalls. The report API fixture has its own members (config, routes, worker, web, folder, yearText), and I rename those the same way so both suites match. Some longer lines, such as the make_unique for CWeb, may need rewrapping after the rename.

Functions and static helpers keep their names. LastRequest, Port, Fetch and the handlers are not data members. fixtureCount is a namespace-level counter in the source file, not a member, so it stays as is. No behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the names. A missed use shows up as a compile error, not a silent difference, so no new test is needed.